At start the main frame builds every one of its fourteen panes, although only a few are shown. The eleven hidden ones (the Veronese view and the control and display panels) are made, laid out and refreshed on every model change even if the user never opens them, and making them in the frame makes the views repaint. Hidden panes should only come into being when first shown or first needed. When they appear they must show the current model, keep their place, caption and docking among the panes, and not cause an extra redraw of the views.

Right now the wxQuonGUI constructor makes each hidden pane straight in the frame and hands it to addPane. The Veronese view, visPanel, degenerateCurvePanel, neutralVisPanel, modeVisPanel, scenePanel, tetPanel, tensPanel, linTensPanel, linearFieldDisplay and cannonLinTensPanel are all built up front. refreshAllPanels then calls refresh on every one of them but the Veronese view, hidden or not. So startup pays for all the panels, and every model change pays for them again. A window made straight in the frame also costs the views two repaints.

The dock manager needs to know about every pane from the start, because the show-pane menu commands and the pane order depend on it. So I keep registering each hidden pane, but with a bare placeholder window carrying the full pane info. To do that I pull the wxAuiPaneInfo building out of addPane into a free paneInfo function that both paths share. An addHiddenPane template takes a factory and registers it under the pane name in the frame's FramePanes. The public members become LazyPane objects, so the window is made on first access, whether the menu shows the pane or another panel reaches for it. The factory builds the window inside the placeholder. The placeholder is never on screen, so building there avoids the repaints.

Once the window exists, replacePlaceholder swaps it in. It finds the pane's index by name and hides the new window. Hidden windows of hidden panes are what the dock manager expects, and moving a hidden window costs no repaint. It reparents the window to the frame, detaches and destroys the placeholder, and adds the real pane through addPane so it still gets its scroll rate, its accelerators and control following. Then it moves the appended pane info back to the old index so the pane order stays fixed. On GTK a window reparented into a shown parent would be shown at idle, after the layout, and the views would be drawn again, so I clear m_showOnIdle there. A floating pane's frame goes away with the placeholder. I deliberately call no Update here, because that would repaint the views. The Update that shows the pane makes a fresh floating frame.

A freshly made panel must show the model as it is now. So after replacing the placeholder I call refresh on it, with refreshingPanels set via std::exchange, so that setting its controls does not queue a full refresh. The Veronese view has no such refresh, so I skip that step for it with if constexpr.

Other code has to follow. The panel constructors that take the frame also take a separate host parent. Cross-panel calls become refreshIfMade, or ifMade when only a possibly absent Veronese view is being refreshed. refreshAllPanels uses refreshIfMade for the lazy panes. veronesePainter returns null when the view is unmade. The destructor deletes veroneseCanvas.ifMade(), still before the main canvas. The remaining call sites need a look.

The test should pin down several things. All eleven hidden panes are unmade at start, and a model change followed by refreshAllPanels leaves linearFieldDisplay unmade. Showing that pane from the menu keeps fourteen panes, with it at index 12 under its name and caption, shown and floating. Its window is the made display, parented to the pane's frame, and a text reflects the changed coefficient. Reaching tensPanel through its member makes it still hidden, at index 10, parented to the frame, and the canvas shows no extra frame afterwards. Panes not asked for stay unmade.